The statistics box that shows how many invigilating teachers were entered per school and sex gets its texts as a list of (objectName, text) pairs. The keys are widget names such as RzLbl_Jx and RzLbl_Yx_Man, so the table rules and the window are coupled through these cryptic label names and through their order. The window is being renamed and split into panels, and it should get the eight texts by meaning instead: school A and school B, each with a total, male, female and unmarked count. The displayed texts must stay exactly as they are.

Today statisticsLabels returns a vector of pairs. Each pair holds a string_view objectName such as RzLbl_Jx or RzLbl_JxWoman and the GBK text built by numbered(). The window looks the labels up by those names. The header comment also refers to pUpdateStatInfo, an old-style name for what the window calls after cut, clear, paste and the other edits. The rules layer therefore has to know the widget names. Any consumer has to index into a flat list and trust the order. Now that the window is becoming EditorWindow, with its widgets behind panels and no objectName lookup, those names mean nothing.

I'll return a value type instead. It has two SchoolCountTexts, for schoolA and schoolB, and each holds total, male, female and unmarked strings. Both types get a defaulted operator== so tests can compare them whole. I'm choosing this over keeping the pairs with nicer keys, because named fields make a misspelled label name a compile error rather than a lookup miss. The texts themselves stay as they are: 甲校教师/乙校教师 with "位:" on the totals, "位" on the sub-counts, and always GBK. A new document still shows the texts for a default Statistics, with every count at 0. I'll also update the comment to say refreshStatistics, and I need to check that the window's function is really called that.

The implementation becomes a nested brace initialiser of the same numbered() calls. The window code that filled the labels needs a look so it assigns each field to its label. The test should convert each field to UTF-8 and compare both schools in order against the expected strings. That pins down the field-to-text mapping, which is the part most likely to be swapped.